The duplicate-names page tests have grown heavy and repetitive. Every test builds its own host, seeker and page by hand, and test files are written one per line. Some tests check a lot of incidental detail: every widget object name, column header text, the exact folder layout of each tree line, status-bar wording and run counts. This makes the suite brittle and hard to read. I want the tests shorter and aimed at the behaviour that matters, with the same coverage of defaults, the no-folder and one-folder prompts, grouping, expand and collapse, and two-folder results, so that harmless wording or layout changes stop breaking them.

Each test in the page test class now contains the same three lines. They make a TestPageHost that runs on a thread, a DupNamesSeeker with three null arguments, and a DuplicateNamesPage over both. I will move that trio into a small struct in the anonymous namespace. Each test then declares one object and binds the three members with a structured binding. The member order matters because the page takes pointers to the host and seeker, so host and seeker must be declared first. Declaration order sets construction order, so the page is built after them and destroyed before them.

There is a TreeLines helper that turns the whole tree into strings like "b.txt (3) | ~". It only serves one assertion, and that assertion ties the test to the folder column's exact layout and to root shortening. I will drop the helper and check what a user relies on. There is one top row, reading "b.txt (3)". Its folder column starts with the lower-cased absolute root followed by " (". It has two children. Once the helper and the date check are gone, the QHeaderView, QThread and vector includes are no longer needed. I still need to confirm that std::vector reaches the file through the host header, because the start_controls comparison against a vector holding the search button uses it. That single comparison replaces the separate size and element checks.

The defaults test lists every widget object name and checks both column headers. Those checks guard naming, not behaviour, so I will remove them. I will also merge the checkbox assertions into two compound checks. The no-folder case can use ShownNames instead of looking at text and icon separately. It still must show that the search does not run, so host.runs staying at 0 remains.

In the one-folder test, the file names can be written from a loop, with each file's content being its own name. Name grouping does not depend on content, so that is fine. Here I will click the button directly with a SearchFinished spy rather than calling RunSearch. That lets me check that the search button is disabled while the search runs, which is a real guard against starting twice. The two-folder test does the reverse. Its initial "no folder yet" click repeats what the defaults test already covers, so it goes, and the test can use RunSearch.

I am dropping the checks on status text such as "duplicates: 2 found" and "folder 2: 0 files", and the final run count of 4. The summary line, "Checked 4 files: 3 files share 1 name" and "Checked 63 files: no duplicates", already pins the outcome with stable wording. I am also dropping the hand expand and collapse checks on the caption. The two button clicks still confirm that the caption changes between Collapse and Expand. If caption-following on manual expand matters elsewhere, it should be tested where it lives.

The edge cases that must stay are these. The excluded "skip" folder keeps single.txt from forming a group. Folder 2 matching folder 1 makes a one-folder search, which asks and does not run. A search that finds nothing empties the tree and disables Expand. The tooltip equals the folder text. A missing folder 2 still reports and runs nothing. The tests should pin behaviour: grouping, counts, prompts and enablement, not incidental wording.